The end-to-end test for a server-scheduled message checks the scheduled send with two separate assertions: one on the number of sendmsg requests and one on the first request's delivery_time. I want a single, clearer assertion that shows the whole set of delivery times sent. This keeps the test compact and more informative when it fails.

Right now ServerScheduledMessageWaitsInState7AndIsCancelled asserts that sandbox_.Received("sendmsg") has exactly one entry. It then reads Param("delivery_time") from that entry and expects "1440". If the count is wrong, the ASSERT stops the test, and the output only shows a size, not which delivery times actually went out. I plan to compare the full list of delivery_time values against a one-element vector, using what I take to be a NumbersSent helper. That single check still requires exactly one sendmsg, and a failure prints every value that was sent. I'll add a short comment saying the 1440 is minutes ahead.

It's worth confirming that NumbersSent returns the named parameter for each received request, in order, and as a std::vector<std::string>. Otherwise the comparison against the braced vector won't compile or won't mean the same thing. The state checks, before and after, stay as they are. This matches the tidying in the composition tests, which fold related expectations into single pair and tuple comparisons.